Named sync objects (mutexes, events and the like) live in shared memory segments that any cooperating process can open for writing. If a peer truncates one of those segments, for instance with ftruncate to zero, the next time this process touches its mapping it dies with SIGBUS. One misbehaving or buggy peer can therefore kill every other process using the object. We want a truncated segment to stop being fatal: operations on it should fail or behave as on zeroed state, and the process should keep running.

Today every segment is mapped with a bare mmap of sizeof(SyncSegment), PROT_READ | PROT_WRITE, MAP_SHARED. This happens in two places: the attacher path in WaitUntilReady and the maker path in SyncHandle::Attach after ftruncate and fstat. Teardown is the munmap when the ready word shows another layout or the deadline passes, the munmap when seg->kind doesn't match, and the one in Detach. Once the backing object shrinks below the mapped size, any load or store into that page raises SIGBUS. The atomic ready word, the kind field and the lock word are all touched this way. Checking the size with fstat before each access doesn't help, because a peer can truncate between the check and the touch.

The project already has a mapping guard facility, mapping_guard.h, with GuardMapping and UnguardMapping. A region registered there reads zeros instead of faulting when its backing goes away. I'll use that rather than build a signal handler locally. To keep the map and unmap calls paired, I'll add two small helpers in this file. MapSegment(fd) maps the segment and guards the view only if mmap succeeded, returning MAP_FAILED on failure so callers keep their existing checks. UnmapSegment(view) unguards first and then munmaps, so the guard never refers to an address that may be reused. Every mmap and munmap of a SyncSegment goes through these two, including the early-return cleanup in WaitUntilReady and the kind-mismatch path in Attach. Otherwise a stale registration could linger.

For semantics, I expect a zeroed segment to read as "no owner, free". Unlock on a truncated mutex should therefore return false, since the zeroed word names no owner. A later Lock should succeed because a zero word means unlocked, and the Unlock after that should succeed. That Lock works on memory the guard supplies in place of the lost page. I should check whether writes into it persist for the process's later reads, because the Lock then Unlock sequence relies on that. Detach should still unlink only if the object is the same one, which UnlinkSharedObjectIfSame already handles by dev and ino.

The test should create a NamedMutex and lock it. It then shm_opens the same name via SharedObjectName with the mutex prefix and ftruncates it to 0. It asserts the process survives: Unlock returns false, Lock(100) returns kSignaled, and the following Unlock returns true. The test file will need fcntl.h, sys/mman.h and shared_memory.h for that.